When a title starts a block in a report, it sits right against the content above it. Titles need breathing room above them that grows with their rank, so top-level titles stand apart more than minor ones. Height estimates should still match what gets drawn.

Today DBlockLayout builds a QTextDocument for a root item, via emitBlock or emitInline, and nothing puts space above a title. Setting a top margin on the title's block format looks like the obvious fix, since blockFormatFor already exists. The catch is that Qt drops the top margin of a frame's first text block, and a title that is the root is exactly that first block. So I put the margin on the root frame's format through a small private setTopMargin helper. I apply it only when root->kind() is DItem::Title.

The size comes from a public static titleTopMargin(level, font). It takes the font's line height, scales it by titleScale(level), takes 0.6 of that and rounds the result. This keeps it tied to the font and to the title's rank.

DReportWidget::estimateHeight has to add the same value to its Title case. If it doesn't, estimates run short of the real layout, so making the helper public and static lets the widget call it directly.

A test should check two things. First, a root title's document height grows by about titleTopMargin. Second, a non-title root is unchanged.